Exporting a large WOD recording to CSV is slow, because every record line is appended to one growing string on a single core. The export should format its lines faster, using several cores for long files, and the resulting file must stay byte-for-byte identical.

Today AppendDateMDY formats the month/day/year and time stamp into a local 48-byte buffer and appends it to a std::string. To format lines in blocks on worker threads, I want each line written straight into a preallocated char buffer. That buffer is sized from a per-line maximum, so the block can be filled without any string growth. So I split the function. WriteDateMDY writes at a caller-supplied pointer and returns the end. AppendDateMDY becomes a thin wrapper over a kMaxDateMDY buffer, and existing callers and FormatDateMDY keep working unchanged.

The bound matters. kMaxDateMDY stays at 48, the size of the old buffer, because the line plan adds it into its per-line maximum. The header gains the declaration next to AppendDateMDY, following the same pattern as kMaxStrForm and WriteStrForm. A test should compare block-formatted output against the old append-per-line output over many records. That includes a single record and counts spanning many blocks, to pin down that the text is identical.